Some sources do not match the project's formatting rules. In one robustness test, an assertion is split over two lines although it fits on one. In another file, an include sits out of alphabetical order. A formatting check or a formatter run shows these as noise. The files should come back into line with the style so that later real changes stay clean.

In the test that checks a disconnecting or exiting viewer is logged once by the producer, the assertion that the sink log holds zero "closed by the peer" lines streams the sink log as context. That message is wrapped onto a second line, but the whole statement fits within the configured column limit. The formatter probably wants it joined onto one line. In the other file, the include for common/LogThrottle.h sits among the port/ headers, after port/ConnectorBase.h and before port/Publisher.h. It belongs first in its group, before the corba/ and port/ includes. The order matters little at compile time, but it breaks the sorted-include rule.

These are purely whitespace and ordering fixes, so I keep the logic exactly as it is. The assertion keeps its expected count of 0u, its matched text and its streamed log. The per-connection checks in the loop are also unchanged. No new test is needed. The existing test should still pass, and a formatter re-run over these files should report no diffs.